Each filter-state header forward-declares its own struct just to define a screen-specific alias for its chip type. These aliases add noise and spread one concept under several names. The headers should name the chip type directly. How the chips behave must stay the same.

Today the collections header forward-declares CollectionFilterState and defines CollectionFilterChip as FilterChip<CollectionFilterState>. That happens only so activeChips() can return QList<CollectionFilterChip>. The transactions feed header does the same with TransactionsFeedFilterChip. The alias hides nothing useful: it is the generic FilterChip instantiated on the state. It also forces a forward declaration ahead of a struct defined a few lines later. I want to drop both the forward declaration and the alias and write QList<FilterChip<CollectionFilterState>> in the declaration. The matching definition, whose body just returns commonChips(...), must use the same spelling. Inside the transactions feed's implementation I can use the shorter Chips name for local lists. That is probably a type provided through LedgerFilterFields, and I still need to confirm it.

Any remaining use of CollectionFilterChip or TransactionsFeedFilterChip elsewhere, such as views, models or tests, will stop compiling. So I need to search the project and replace each one. This is a type-level rename with no change in behaviour. The existing tests of activeChips() should keep passing unchanged, on the same labels, the same order and the same reset closures. A clean build is the main check.